Deal column names are passed around as bare C strings, so a misspelled or unknown field name only shows up when the code runs. The code should refer to deal fields through typed, catalogue-backed identifiers that the compiler checks. The tests must keep building and keep checking the same things.

Across the code, deal fields are loose strings. The entry chain in kChain, the edit rights, the Totals sums and the edit form's binding all pass literals such as "DATUM" or "PODORA". Each place wraps them in QLatin1String when it hits the dataset, and isAmountField has to look the name up through catalogue::dealColumn, which may return null. I'm moving these call sites onto named deal:: field constants backed by their column definitions. That way a typo fails to compile, and the type comes straight from field.def. I'm not adding more runtime checks, because they would still let mistakes through until the code runs.

In this test, demoFillsPlausibleData walks requiredFields() and builds SQL from req.field. Once RequiredField holds a field object rather than a const char*, QLatin1String(req.field) no longer builds. I'll take the column name from req.field.str() instead. The test should still assert, for every table, that each required column is neither NULL nor empty. The LISSPOL condition still applies only to CISLISSML, and the comparison works because col stays a QString.